Editor state in tests is checked by comparing a string: "Add" when a new record is being entered, and an empty string when browsing. That is easy to get wrong through a typo, and it hides the fact that the editor has a small fixed set of states. Tests should instead check the editor's state as a typed value that the compiler validates.

Today each editor exposes addMode(), which returns QString. The tests compare it with QStringLiteral("Add") for a record that is new and not yet saved, and with QString() for browse. The saveNew helper tests addMode().isEmpty() to decide whether to trigger "New" first. A misspelled literal would compile and simply never match, so the state model is only implied. The editors now report their state through EditorBase::editMode(), which returns an EditorBase::EditMode enum. The tests have to move to it, comparing against EditMode::Add and EditMode::Browse.

The mapping is one to one: "Add" becomes Add, the empty string becomes Browse, and isEmpty() becomes == Browse. That holds only if Browse and Add are the only two states. If the enum has others, the saveNew check could behave differently, so I still need to look at that. QCOMPARE on an enum class should work, because QTest compares the values and can print them for a Q_ENUM. Every test file that uses addMode has to change in the same way, including the conformance helper. The assertions themselves must not change: after a save or a cancel the editor is in Browse, and while it waits in new-record state it is in Add.